Every save failure builds its message by hand: each caller writes out "…没有保存成功。" and the blank-line break before the reason itself. The wording drifts and is easy to get wrong. Save-failure messages should share one form, and the timetable window should keep compiling.

Today the timetable window includes app/timetable/SaveSayingWhy.h, and so do several other pages and dialogs. Their callers pass SaveSayingWhy a hand-built prefix such as "排课规则没有保存成功。\n\n" or "打开临时任务 … 出错\n\n". I am moving the helper into app/timetable/TimetableWindowSave.h. There it sits beside a NotSavedText builder and a kReasonBreak separator, so the phrase and the break live in one place. Callers of NotSavedText then pass only the subject ("监考数据", m_title and so on).

For this file the only work is to point the include at the new header. While I am in the block I sort the includes by path, so PrintSheet and LessonCounter move into place with the others. Every other includer needs the same header swap, including the implementation file that moves. A test should pin that NotSavedText("X") and the kReasonBreak form produce the same text the old literals did. I still need to check that exactly.